Several test files define the same helpers each on their own. These include the byte-comparison assertion that reports where two byte strings first differ, the screen-text joiner, the cartridge sector size, the record-0 name scanner, the name padder, and the tape block and header builders. The copies have already started to drift in small ways, such as different comments and different checksum loops. A fix to one copy does not reach the others. The tests should use one shared definition of each helper, so that every test builds and compares cartridge and tape bytes the same way. Test behaviour should not change.

In this file, the file-extraction tests, several helpers are defined at file scope. There is a local kSector of 543 and a RecordZeroNames that walks the image in steps of kSector. For each step it reads a little-endian length from offsets 17 and 18, and when that length is non-zero and the byte at offset 16 is zero, it takes the 10-byte name at offset 19. The file also has SameBytes, which finds the first differing offset and prints up to 8 hex bytes from each side; ScreenText, which joins the outcome's rows with newlines; and Padded, which pads a name with spaces to 10 characters. These are the only reason the file includes cstdio, because SameBytes uses snprintf.

The same bodies appear almost word for word in the strip-syntax tests, the tape-conversion tests and the cartridge-with-program tests. The tape files also each carry AppendWord and Block. One of them has a separate Xor and TapeOf with a type and a name padded to 10 bytes. Another builds a "prog" header by hand. This duplication is the problem. The copies already differ a little, for example in how Block folds the checksum. A shared source means one place to fix or to extend, such as the diagnostic output of SameBytes.

I will move these into the support directory next to test_support.h. The cartridge layout pieces go in one header: kSector, RecordZeroNames and Padded. SameBytes goes in its own header. The tape bytes pieces go in a third: Block, Xor, TapeOf and probably AppendWord. I am splitting them by topic instead of putting everything into test_support.h, so that a test pulls in only what it uses. The tape helpers are not relevant to this extraction test. ScreenText takes a RunOutcome, so it belongs with RunOutcome, most likely in test_support itself. I still need to check where it lands. Each file then replaces its local definitions with using declarations from the testing namespace, just as it already does for RunInFolder and TempDir.

I need to be careful that the shared versions produce exactly the same bytes as the local ones. Where the strip-syntax test builds a "prog" header, it must give the same result through TapeOf with type 0. Its hand-written name is already space-padded, so TapeOf's resize to 11 keeps the header identical. The checksum is the same whether the XOR is written inline or through Xor. RecordZeroNames must keep the loop bound of at + 29 <= size, so that a trailing partial sector is not read. Local helpers that stay, such as Bytes, ExtractedName and ExtractedFiles in this file, keep their per-file seeds. Once SameBytes has moved, the cstdio include can go, but cstdint stays because Bytes and the others still use it. The build files for the test support library probably need the new headers, or any new sources, listed. That still needs a look.

No new behaviour is being tested here. The existing suites are the check: the extraction, conversion, strip and cartridge-program tests must still pass without any change to what they expect. That shows the shared helpers build the same bytes and report mismatches the same way.